When the dispatch file is the host's standard output or standard error, whether it is named as /dev/stdout, as the regular file stdout is redirected to, or as a pipe, its records do not come out where they belong. They go out only when their own stream's buffer fills. A record can be cut partway and can land far from the library's "Time = " lines that were written around it. Each record should appear whole, in order among those lines.

A second problem: a results file that is the dispatch file under a different name is not refused, so binary output corrupts the dispatch text. Only the descriptor form of the name is refused today.

Today dispatchRecord writes each record with fprintf through dispatchStream. That stream has its own buffer, separate from stdout and stderr. When the dispatch file is the file one of those streams writes to, each of the three buffers flushes whenever it likes. Records come out in large chunks, split at arbitrary byte counts, and mixed in with the library's text in whatever order the buffers happened to fill. The existing results check has a similar blind spot. It compares namedDescriptor(resultsFilePath) with fileno(dispatchStream), so it only notices a results path that names that exact descriptor, such as /dev/fd/N. A results file that is the same regular file reached by a different path, or that is stdout reached through /dev/stdout while the dispatch file was opened by its real name, passes the check.

The fix I want is to decide, once the dispatch file is open, whether it is the same file as descriptor 1 or 2. That means comparing device and inode through fstat, not comparing names. I'll keep the answer in a flag, dispatchAmongText. When it is set, dispatchRecord flushes stdout and stderr before it writes, so the text that came before the record goes out first. It then flushes dispatchStream after the newline, so the record goes out whole and before anything written later. Making the stream unbuffered would be the other obvious option. I reject it because each fprintf would become a separate write, and a record could still be interleaved in pieces. Flushing once per record keeps each record in a single write. When the flag is clear, the ordinary buffering stays as it is, so writing to a plain file costs nothing extra.

For the results check, I'll use a helper in the descriptor-path header, writesTo(path, fd). If the path names one of this process's descriptors, it compares that descriptor's file with fd. Otherwise it stats the path and compares device and inode. A sameFile(a, b) helper supplies the descriptor comparison. The error message depends on how the file was reached. If the results path names a descriptor, the existing "names the descriptor" text stays. Otherwise a new message says the results file "is the file this host writes" the dispatch file to. The quoted name falls back to resultsFilePath when o.results is unset, because the default results path can collide too.

One edge case is /dev/null. Everything opened on it shares one device and inode, so a results file and a dispatch file that both go there would be refused even though nothing is kept. The small nullDevice check compares st_rdev with that of /dev/null and lets that case through. Pipes also need thought: fstat identifies the two ends of the same pipe as one file, so sameFile works for them as well.

The tests should pin down ordering, not only whether records appear. With --monitor, each record has to stand whole immediately before the "Time = " line for its time. The run should be long enough to fill any buffer several times. It should be checked with stdout going to a regular file, and again with both streams sent through a pipe by a forked copier. The existing shared-stdout test needs tightening so that it requires the header and first record together. The results-file refusal should also be tested under a second name.